The news page, like the other tab pages, is bound directly to the main window. It includes the main form header, keeps a reference to the whole form, and passes that form as the parent of every message box, confirmation and progress dialog. It also asks for a list reload by the bare index 0. Because of this the page cannot be built or tested without the full main window. The page should depend only on the narrow set of services it actually uses. Refreshing the notes list should be asked for by name, not by number. The page's code should also live inside the project namespace.

Today TNewsPage derives straight from QWidget and holds FMain, a TMainForm reference. It uses that form for several things: Settings() when filling and resetting the site list, Player() to find the notes path, PlayerGone() inside the download pump, and the scoped TMainForm::TPlayerWork guard. It also passes &FMain as the parent to EditSite, ShowMessage, ConfirmWarning and RunWithProgress, and calls LoadTabList(0) after a download so the notes tab picks up the new pages. None of this needs the whole main window. It is a small surface, but reaching it through the concrete form pulls the entire window header into every page.

The memo, photo and video pages are being moved onto the same footing together. Each will take a TPageHost& and derive from a shared TListPage base that is constructed with a TListKind. The base owns the host reference as FHost, so this page drops its own FMain member. I construct the base with TListKind::Sites, since this page lists news sites. The header, which I still need to edit, must switch its base class and constructor signature to match. Whoever creates the page will then pass the host instead of the form, and I still need to check that call site.

Every `&FMain` used as a dialog owner becomes FHost.DialogParent(). I prefer that to casting the host back to a QWidget, because the host interface should not promise that it is itself a widget. The dialogs still need some window to sit over, and DialogParent() lets the implementing form return itself. The player-work guard turns into a free-standing TPlayerWork constructed from the host. Its comment matters and stays: the download pumps events, so a player removal has to wait for the download to finish rather than clear the list under it. The pump lambda and the loop's break check keep testing cancel and PlayerGone() in the same way, just through the host.

LoadTabList(0) was really a request to reload the notes list, and the memo page makes the same call after deleting notes. Naming it TListKind::Notes removes the bare index, and it stays correct even if the tab order changes. I need to make sure the host maps Notes to the memo page's reload. Otherwise a download would quietly stop refreshing the notes tab.

Wrapping the file in namespace harrowin means the anonymous namespace holding kNotUpdated and EditSite now sits inside it. Unqualified calls to helpers such as FillSiteList, AddSiteRow, DefaultSiteRows, IsOnline, NowText and NewsCacheFolder must still resolve once their own headers are in the namespace. The memo page already had to qualify ImportFile as harrowin::ImportFile, because a member function shadowed the free one. I don't see a similar name clash here, but the build will tell me. The closing brace goes after FocusList.

For tests, the point of this work is that a fake host can now stand in for the main form. A test should build TNewsPage on a stub TPageHost, then check three things: that a reset fills the list with the default rows marked "Not Updated" and unchecked, that DownloadNews returns at once when the player has no notes path, and that a finished download calls LoadTabList with Notes. If the stub reports PlayerGone partway through, the download loop should stop after the current site.